Callers who search log text for the last error string then make a second full pass to count the line ends from that match to the end. Finding the match and counting the line ends from it should take one pass over the text, because large logs make the extra scan costly.

Right now StringSieve::FindLast only returns a pointer, and callers count the '\n' bytes from the match to the end with CountLineEnds. That goes over the same bytes the search has just covered. With no more than kSieveStringsPerScan strings, the scan already moves from the bottom up. So the windowed search and the one-by-one fallback can count newlines as they pass. I'll add an optional lineEnds out-parameter to FindLast instead of a separate method, and drop CountLineEnds from the public interface. With no match, the count runs from the start of the text. The rarest-inner-byte filter gets dropped, so candidates are checked on the first and last byte only, and the windows stay simpler to combine with the newline counting.

The several-scan path works a block at a time. Adding counts there is messier. I'll split it into a private FindLastInSeveralScans and count afterwards with scans->countLineEnds from the match or from the text start. That path, and the case of no strings, still have to fill in the count. Tests should compare the count with std::count from the expected match, or from the start when there is no match, for every vector kind. They should cover both a one-scan string set and a set big enough for several scans, with texts that hold no match.